Reading input from a pipe fails when a signal arrives while the reader is waiting for data. This happens when a timer's handler, or any handler installed without SA_RESTART, interrupts the read. Such an interruption is not a problem with the input. The pipe should still be read whole to its end, and a real read error should still be reported as a failure.

Today ReadToEnd loops on fread and keeps going only while it gets a full chunk. As soon as fread returns a short count, the loop stops. It then checks ferror, and if the error flag is set it returns nullopt. On a pipe, a signal caught with no SA_RESTART makes the underlying read fail with EINTR. fread then returns short and sets the error flag, so we throw the input away. A short read can thus happen without EOF on a pipe, so "short means done" is wrong there.

I'll save errno right after each fread. The chunk is still appended first, as now, with the same limit check. After that, a full chunk continues, feof breaks out, and ferror with EINTR clears the stream's error flag and retries. Anything else returns nullopt. I'm only trusting the saved errno when ferror is set. A test should feed a pipe slowly from a thread that blocks SIGALRM, while an interval timer fires with a no-op handler, and expect all 20 bytes. Callers that hold on to results after a failed read, such as the sound reader's size, probably need a look too.